The match benchmark only pits one stronger computer against the plain search, with a single budget given on the command line. Now that the computer has named levels (Beginner, Normal, Strong, Expert, Master), it can't tell us whether each level actually beats the one below it and the described search, or whether each level's replies stay within that level's own time budget. It also can't tell us how often a level finds a best move in an endgame.

We want one benchmark that does all three:
- scores level pairs from varied openings with the colours swapped;
- reports reply times per level against its budget;
- checks endgame play against exact solutions.

A quick smoke mode is wanted too.

Today the benchmark drives the Board object directly. It generates two to four random opening moves and plays each opening twice. strongMove with a fixed millisecond budget plays one colour and searchMove plays the other. A Tally records the stronger side's wins, draws and losses, its slowest reply and its mean reply. That fits a world with one "stronger" mode. The engine now has levels, reached through engine::think with a Level, a seed, a stop flag and a budget. Strong, Expert and Master differ in budget, solve depth and table size. Beginner is a shallow disc search with seeded variety. Normal is the described search. The old benchmark can't make any claim about these.

I'll rewrite it around engine::think and bitboards rather than Board. Playing games on a small Position of two Bits and a side to move, with flips and legalMoves, keeps the driver independent of any one level's implementation. It also gives me a plain legality check on every reply. The settle helper handles passes: if the side to move has no move, the turn passes to the other side, and the game ends only when neither side can move. Openings grow to three to six random moves. I keep them distinct with a set, so the colour-swapped pairs really are different games. Every game feeds a seed into think, so Beginner's rolls replay the same way from run to run.

Pairs come from a comma-separated list. The default is each level against the next one down plus Expert and Master against Normal, which are the claims worth checking. Each pair prints games, wins, draws, losses, score, and mean disc difference from the first level's side. Reply times are collected per level across all pairs. From them I print the mean, the 99th percentile, the slowest reply, and a count of replies more than 20 ms over the budget. The 99th percentile matters because one slow reply says little and a mean hides the tail. Beginner and Normal are not clocked. They are called with a scaled budget but are not reported against it, so their row shows the unscaled engine::budget instead.

A full run with real budgets is slow. So a bare leading number means smoke mode: that many games a pair, budgets scaled by 0.01, no endgames. The scaled budget is clamped to at least 1 ms. Options come in key-value pairs, and an unknown key or level name exits with 2. A refused square exits with 1. Timings are otherwise reported, not judged, because a busy machine would make a time-based pass or fail flaky.

For endgame quality I take random games down to E to E+4 empty squares, where the side to move can move. I solve each position exactly with a StrongSearch whose solveEmpties is 64 and whose budget is a day. The new SearchLimits constructor allows that, since the old fixed kSolveEmpties is gone. The exact value handles passes and finished games before searching. Each level picks a move, and I solve the child once per distinct square, cached in a map, then count how often the level's move matches the best value. The mean solve time is printed too, so the cost of the default 20 empties is visible.

This benchmark is not a test. The level tests cover legality, the stop flag and Beginner's repeatability. Here I only need the driver to be correct. One thing to confirm by running it is that a refused square is caught before it is played. Another is that openings shorter than their intended length, when the game ends early, still work. I also need to confirm that the build links this tool against the levels and strongsearch sources.